Pasting a copied cell that holds a formula puts the formula text in unchanged, so a formula pasted one row lower still points at the old cells. A paste should move relative references with the cell, as spreadsheet users expect.

Right now PasteFromClipboard writes the copied formula text into the target cell exactly as it was. In the clipboard test, the sheet's Row is set to 2 before pasting with format (mode 2). That target shares the copy's columns but not its rows, and afterwards GetCellFormula(2, 2) still returns "=A1". The test comment already says this value is only a placeholder until reference shifting exists. The cause is simple: the paste never looks at the row and column distance between the copy source and the paste target.

I plan to work out that row and column offset once per paste. Then, for each pasted formula, I adjust the cell references by it rather than copying the string. For this test a one-row move should turn =A1 into =A2. I need to handle absolute markers ($ on a column or row), range references like A1:B2, and a shift that would push a reference above row 1 or left of column A. Error handling there still needs a decision. I also need to confirm that the other paste modes go through the same code. The test should pin the shifted "=A2" next to the plain text "a" and the bold format copied once.